When the field tags for a duplicate base are read from the database's FDT and that file is too large to be a field table, the tool quietly falls back to the first record's tags. It should instead refuse with a warning naming the file, so users don't get a base built on the wrong fields.

Today ReadFdtTags runs the survey's FdtFile reader and returns an empty vector for any result other than kOk. BuildDuplicateBase treats that empty vector as "no table" and moves on, so an oversized file becomes indistinguishable from a missing one. I'll give ReadFdtTags an optional FdtReadResult out-parameter that defaults to null. Existing callers then stay unchanged, and BuildDuplicateBase can check for kTooLarge, warn with message 39/1 plus the path, and return. I'm choosing this over a separate size check in the caller so the limit stays defined by the reader alone. The header will need to include fdt_file.h for the enum.

The test needs to pin two things. First, a valid table with a tag parsed from the line's right end still yields {245}. Second, growing the file to kMaxFdtBytes + 1 gives an empty vector and sets the result to kTooLarge, not kOk.